Combining several inputs into one multichannel output weaves their samples together with a local interleave helper. That helper needs extra padding bytes past the end of every read block and past the combined block, sized by kSamplePadding. The split path and the WAV channel overlay have the same habit, or their own per-width copy loops. I want combining to use the shared, tested sample-moving code, which handles any channel count per input at exact buffer sizes. That way the buffers no longer carry padding, and there is one implementation to trust instead of several.

Right now combine_blocks keeps two ReadSets so one block can be read while the other is interleaved and written. Each set holds the raw read buffers, a parallel vector of const void* pointers, and the per-input got counts. Each read buffer, and the combined output buffer, is sized with kSamplePadding extra bytes. That is probably because the old interleave writes or reads past the last frame in wide steps. That interleave takes the pointers, the channels array, the input count, the destination, the frame count and layout.width as separate arguments.

The shared sample_shuffle::interleave instead takes a list of Frames, each a data pointer paired with its channel count, plus the frame count, the width and the destination. Its tests run over buffers sized to the byte so sanitizers catch any overrun. That lets me drop the padding from every read buffer and from combined. I replace the pointers vector with sources, built once per set from the same reads[i].data() and channels[i]. Since reads is resized before the pointers are taken and never resized after, the pointers stay valid.

The other option is to keep the old interleave and just trust the padding. That would leave two implementations, and the padding would hide any overrun. The tests for the shared code already pin down inputs of one channel, inputs of several channels, an input of zero channels, extra kept channels, widths 1, 2, 3, 4, 5 and 8, zero frames and counts past the 16-frame group. The edge case that matters here is a set whose longest is 0 or short. fill_silence still pads the ended inputs up to longest before weaving, so every source holds longest frames. The split path and the channel overlay move to the same module at the same time.